The statement fast paths (LET, IF/ELSE, NEXT, block repeats, GOSUB and RETURN taken by their decoded form) need more tests checking that they behave like the general path. No test yet covers WHILE loops nested inside each other and left both by BLOCKBREAK and by their own tests. None covers stores into two-dimensional arrays by constant subscripts, including one out of range. None covers a RETURN from inside an IF, repeated until blocks nest too deep. In each case the values and the stop number must be the same on both paths.

The cases table feeds programs to RunBothWays. The loop in StatementsAgreeWithTheGeneralPath compares the fast run with the general one and checks its stopNumber against the expected value. The new statement forms take shortcuts, and the existing cases miss several of them. LET takes its target directly only for a lone variable or one literal subscript, so a two-subscript element goes through the reference route instead. GOSUB and RETURN now jump through their call form, and loops now end either by BLOCKBREAK with a level or by their own test.

I am adding three cases. The first is a nested WHILE program. An inner WHILE 1 can only be left by BLOCKBREAK 2 from inside an IF, and I expect the IF counts as one of the two levels, though the handler still needs a look to confirm that. A sibling WHILE is left by its test, with t carrying over between outer passes. The second case stores reals and integers into m[3, 4] and k[2, 2] by constant subscripts, using plain and compound operators and reading one element back in an expression. Its last store, m[3, 0], falls outside the first dimension, so both paths must stop with 107010 at the same statement, with the same values already stored before it.

The third is a separate test, because the program is generated. It makes seventy GOSUB *R(1) calls into a routine whose RETURN sits inside an IF. Outside any loop, each such return leaves the IF block open. By the comment's count, 64 such calls nest too deep, so seventy calls are enough to pass that point. ExpectSame checks that both paths stop at the same call, and the stop number is pinned to 101600. Checking against the general path, and not against hand-written final values, lets the general path serve as the reference for every case.